Clicks in the result field are dispatched by a bare integer link kind. 0 means a plain word, 1 an edit link, 2 a web text search and 3 a web image search. The meaning lives only in a header comment, so anyone reading Event_SelChange, selectWord or linksIn has to remember the code table. Nothing also stops a wrong number from slipping in. I want the link kinds to be named and type-checked everywhere they are passed, compared or stored, including in the Link records that linksIn returns. Behaviour must not change, and the old numbers should stay tied to each kind.

Right now selectWord takes a bool isLink and an int linkKind. Event_SelChange calls it with 1 when the selection colour is kEditLinkColour and Verify passes. It passes 2 or 3 when the colour is kWebSearchColour and Verify2 passes, picking 3 when ResultFieldClicks::separatorNear finds the image separator. It passes 0 after a double click. Inside selectWord, kind 1 emits EditLinkClicked and kinds 2 and 3 emit WebSearchClicked, whose second argument is true only for 3. Everything else emits WordClicked. linksIn builds Link entries carrying the same numbers. It uses 1 for edit-link runs, 2 for a whole web run with no " | " inside it, and for a split run it uses 2 for the part before the bar and 3 for the part after it. The only thing that keeps these literals in sync is a comment.

I'll add a scoped enum, LinkKind, inside Select_Clicked_Word with None, EditLink, WebTextSearch and WebImageSearch. I'll give them explicit values 0 to 3 so the link to the old numbering stays written down. A scoped enum fits better than plain named constants or an unscoped enum, because it won't silently convert from int. Any leftover caller passing a literal will then fail to compile instead of misbehaving. I'm keeping the isLink bool as it is. Folding it into None would be a separate behavioural question, since today isLink false with any kind still means a word lookup.

The header changes along with the source. The selectWord signature takes LinkKind, and Link::kind becomes LinkKind with a default of None in place of 0. The defaulted operator== still works, because enum class values compare with ==. Tests or other callers that build Link with integer kinds, or compare kind to numbers, probably exist and need updating. I still need to search the project for them. The brace initialisers in linksIn take the enumerators directly.

A test should pin down linksIn on a model with an edit-link run, a web run without a bar, and a web run split by " | ". It should check the starts, lengths and kinds, with EditLink, WebTextSearch, and WebTextSearch followed by WebImageSearch. A test should also check that a click on the image part emits WebSearchClicked with true, and that a click on the text part emits it with false.